The multi-line label's right-click menu has a "Font" entry but no direct way to change only the text colour. Users must go through the full font dialog just to recolour text. The menu should offer a "Text Color..." choice that opens a colour picker and recolours the label's text.

Today buildPopup in TGMultiLineBaseLabel adds a separator, then "Font", then the alignment submenu. fontCommand opens the font dialog and then always calls contentChanged and wrapStep. Colour is a property of the font (displayFont().color()), so recolouring means building a new font. I plan to copy displayFont() into a fresh TGFont, set the chosen colour on it, and hand it over with takeFont. The dialog is DialogHost::current().chooseColor, seeded with the current colour. If the user cancels and nothing comes back, I return at once and change nothing.

After a change I call contentChanged. I skip wrapStep, since colour does not affect metrics or wrapping. TGPCircleText gets the same menu entry. The symbol-label popup test's expected captions now include "Text Color..." after the separator, which probably comes from this base class. A test should check where the item sits and that cancelling leaves the font untouched.